The base game package download needs three fixes. It writes each received chunk to disk on the HTTP engine's only thread, which every transfer shares. On a slow disk this holds up other requests, such as the server status check with its few-second time-out. It also sends a progress report for every chunk, and the full event channel just drops most of them. If a server stops sending partway through the body, the progress freezes forever. Separately, a cancel pressed before the base package starts should say "Загрузка отменена", the same text the base package download uses.

Right now `download_from` keeps a `std::ofstream` inside `DownloadState`. `on_head` opens it, and a failure to open is recorded as `create_error`, which rejects the head. `on_body` writes each chunk straight into the file and records `write_error` when a write fails. It then computes speed and calls `progress` on every chunk. Both callbacks run on the HTTP engine's thread. The request has no stall timeout. When a server goes quiet mid-body, the transfer just waits, and the card sits at the same percentage.

The disk is the real cost here. A stalled or slow `file.write` blocks the one thread that also services short requests with tight time-outs. Unbounded per-chunk reports do no good either, because the channel drops what it cannot hold. So I want the engine thread to do nothing heavier than copying bytes, and I want reports throttled.

I'll add a small `ArchiveWriter` that owns its own thread and the `ofstream`. `push` copies a chunk into a deque and waits while `WRITE_BEHIND_LIMIT` (32 MiB) or more is queued, which keeps memory bounded. On a fast disk it never waits. Pushing each write through `run_blocking` would look simpler, but the body callback is synchronous and can't await, so a dedicated writer is cleaner. Closing the file still needs a join, so `finish` runs inside `run_blocking` once `send` returns. That way the join never happens on the engine thread. The `discard` flag drops any queued bytes when the result failed, was refused, or was cancelled. The destructor calls `finish(true)`, so a writer replaced by the next address never leaks its thread.

The error paths move, and I have to watch the edges. The file is now opened on the writer thread, so `on_head` can no longer see a create failure. Instead `failed()` makes `push` return false, the body stops, and the create error is read after `finish`. It is checked before the cancel and write errors, so the existing messages keep their order. A write failure wakes a waiting `push` through `room_`, so the engine thread can't hang against a dead writer. The close error now comes out as `write_error` instead of a separate check. I reset `writer` at the start of every address. A null writer after a response then means the address refused, and the next one is tried. On the reporting side, `last_report` starts one interval back so the first chunk shows at once. Reports then come at most every `REPORT_INTERVAL` (100 ms), plus one when the count reaches `expected`. After a successful transfer, a final report is sent if the last count was never shown, so the card doesn't stop short of the true total.

For the stall, I'll set `request.stall_timeout` from `file_store_stall_timeout()`, which I'm pulling in with the downloader header. The resulting body error should then reach the user through the existing `BODY_FAILED_TEXT` path. The cancel text "Загрузка отменена" moves to a shared `BASE_PACKAGE_CANCELLED` in the header. The sync task then returns it when a cancel arrives before the base package, instead of `SYNC_CANCELLED`. A cancel during the transfer keeps saying "пользователем".

For tests, I want a server that sends half the archive and then stops, run with a short stall timeout. The download must end with an error instead of hanging. Progress reports should be timestamped so I can check they are spaced by the interval, and that the last one carries the full byte count. The sync test should cover both cancel moments, before the base package and during the file check, each with its own expected text.